The tool table in the machine tools layer is named as if it held specifications, but each item carries much more than a spec. It holds the tool's name, description and input schema, whether it needs a running machine, and the member function that runs it. The schema inside each item is what really acts as the specification for tools/list, so the current name reads ambiguously next to it. Please rename the record type and the table member so the names say what they are: dispatch entries. Tool listing and call behaviour must stay exactly as it is today.

Today MachineTools builds a vector named specs_ of ToolSpec records in its constructor. It then walks that vector to fill list_ with name, description and inputSchema objects. Call looks a tool up by name with find_if over specs_ and returns nullopt when nothing matches. It checks the given arguments against the record's Schema["properties"] and refuses a call when NeedsMachine is set and nothing is Running(). Otherwise it invokes the member-function pointer Run. So each record is a full registry entry: metadata, a guard and a handler. Calling it a "spec" blurs it with the Schema field, which the header comment already calls the inputSchema of tools/list.

I am renaming the struct to ToolEntry and the member to entries_, and adjusting every use: the declaration in the header, the constructor's initializer and listing loop, and the find_if lambda and the dereferences in Call. I also rename the local iterator in Call from spec to entry so the body reads the same way. I am leaving the fields Name, Description, Schema, NeedsMachine and Run as they are, because those names are already accurate. Renaming them would widen the change for no gain. I am also keeping the lambda parameter short.

Behaviour must not shift. The table contents, the order of list_, the unknown-argument message, the "no game is running; call start_game first" refusal and the ToolRefusal handling all stay the same. I still need to search the rest of the project for other mentions of ToolSpec or specs_, such as tests, helpers or comments, since any I miss outside comments will break the build. An existing test that lists the tools and calls one with an unknown argument should pass unchanged. That is enough to pin down that only the names changed.